Saving a protected file carries its own copy of the atomic-write steps: a temporary file beside the target, a sync, then a rename over it. Other files in the project write in the same way. Protected-file saves should go through the project's one shared atomic write, and a crash during a save must still leave either the old file or the new one, whole.

Right now ProtectedFile::save encodes the lines with ProtectedFileFormat::encode and returns WriteFailed if that yields nothing. It then opens a QSaveFile on m_path, writes the stored bytes, checks that the byte count matches and calls commit. Any step that fails also gives WriteFailed. The same QSaveFile pattern existed in the picture file writer, which is now going away, so the project is moving to a shared helper in AtomicFile.h. I'll call writeFileAtomically(m_path, *stored) and map its bool result to None or WriteFailed. That drops the QSaveFile include and keeps one place that defines what "atomic" means.

The error contract has to stay the same: a failed encode and a failed write both still report WriteFailed, and success reports None. I haven't checked that the helper gives the same guarantee QSaveFile did. It needs to write beside the target, sync, rename, and leave no partial file on failure, so that needs a look. A test should save, reopen with the same password and get the content back. It should also confirm that a failed write, for example into a read-only folder, returns WriteFailed and leaves the earlier file untouched.